Every parallel render makes the helper threads call PrepareRow on each row they compute ahead. That is only worth it when the image arrays are freshly allocated or were left partly untouched. On repeat renders of an unchanged size the work is wasted. Prepare rows only when needed. Also let helpers run further ahead, so they rarely stall waiting on the committing thread.

Right now CalculateRowsParallel has every helper call PrepareRow(render, claimed) after ComputeRow, unconditionally. The purpose is to take the page faults for a row's pages off the committing thread. Once every row has been written, though, the memory is mapped and this touching does nothing useful. I'll keep a fresh_pages flag on TRender. It starts true, and TRender::Init sets it true again when it swaps in new arrays. The parallel function reads it once into a local `prepare` before the helpers start, so they never read a member another thread writes. It clears the flag only when the whole picture is finished. That happens on the early return when the lead-in already reached row H, and after the loop when `completed` is true.

A stopped run leaves the flag set, because rows past the stop may still be unmapped. I'm also raising the minimum number of slots from 16 to 32 (still min(H - row, max(32, 4 * threads))), since the committer computes rows too and helpers were waiting on it. A test should check that the flag is true after Init, false after a completed render, and still true after an interrupted one. Output must match whether or not rows are prepared.